The main window has a tab for the customer account statement (cari ekstre), but the tab stays empty because nothing builds a page into it. Users need the statement page to appear in that tab, the same way the balances page appears in its own tab, whenever the balance-orders module is built.

In SayfalariKur, inside the block guarded by the check for bakiyesiparisleru.h, the main form creates hesap::TBakiyeSekmesi on sTabbakiyeler and sets up the lambda that opens the balance orders. The sccariekstre sheet gets no page. I will include cariekstre.h under the same guard and construct hesap::TCariEkstre(*this, sccariekstre) right after the balances tab, so the statement only exists when its module is compiled in. The bare new with no stored pointer follows the TBakiyeSekmesi pattern. It probably relies on the page attaching itself to the sheet, or on the form taking ownership, which needs confirming in the constructor.

The statement likely opens detail windows. Tbakiyesiparisler::Goster has inline screen-placement code that another part of this work moves into katalog::pencereyiYerlestir, and I expect the new statement to reuse that helper rather than copy the code again. A test should check that the statement tab holds a page after startup.